The version bump only knows about Android's build.gradle and iOS's Info.plist. Each of these has its own hand-written branch that asks a file whether its version name and number follow the pubspec. Any other platform whose files carry a version is skipped when the pubspec version moves. Version bumping should treat every platform the project has alike, so that adding or reworking a platform does not mean touching the bump code again.

Today versionEdits checks project.appBuildGradle() and project.iosInfoPlist() by name. For each one it builds a file-specific edit (AppBuildGradleEdit with versionCode, IosInfoPlistEdit with versionNumber). It feeds the followed helper that file's own accessors, isVersionNameFromPubspec, loadedVersionName and the rest. Both branches compute the same thing: a value follows only when the platform's own setting is not taken from the pubspec and still holds the old version. The project is moving to per-platform units, and ValidProject now keeps a list of platform files. So I will loop over project.platformFiles() and ask each for value(Setting::visibleVersion) and value(Setting::internalVersion). Those give back an optional PlatformValue carrying fromPubspec and loaded. The result goes into one PlatformVersionEdit tagged with files->platform().

A platform with no such setting returns nothing, and that has to become "no edit" rather than an error. I also gate on platformFacts(platform).hasVersions, so that platforms without versions never add empty or stray edits. An edit is pushed only when a name or number actually changes, as before. The gradle and plist includes go away from this file. The save side probably needs a look so it applies PlatformVersionEdit per platform, including iOS writing through to build settings. Tests should check that Android and iOS still get the same edits as before. They should also check that a platform whose value comes from the pubspec, or differs from the old version, gets no edit, and that a platform without versions is never edited.